The test helpers that build TIFF fixtures through libtiff each repeat the same tag setup for a one-strip chunky 8-bit RGB image, differing only in compression. The copies have already drifted: the Deflate fixture never sets the planar configuration, while the uncompressed one does. So the two fixtures may not describe the same layout, and every new compressed fixture invites a third copy. I want a single description of the RGB fixture layout, with only the compression chosen per fixture, while each fixture still yields the same image data and still returns empty when the file cannot be created.

Today ClaimingTiff and DeflatedTiff each open a file with TIFFOpen in write mode and then set the same tags: width, length, 8 bits per sample, 3 samples per pixel, RGB photometric and rows per strip equal to the height. ClaimingTiff also sets PLANARCONFIG_CONTIG and COMPRESSION_NONE. DeflatedTiff sets COMPRESSION_ADOBE_DEFLATE but never sets the planar configuration, so it leaves that to whatever libtiff does by default. Only ClaimingTiff's comment says "chunky", and only it asks for it. This is plain copy drift, and it will get worse as more fixtures with other compressions are added.

The shared part is everything up to the strip write, so I will pull exactly that into a helper, NewRgbTiff. It takes the path, the dimensions and the compression, and returns the open TIFF* with all tags set, including PLANARCONFIG_CONTIG. If TIFFOpen fails it returns nullptr. I thought about a larger helper that also writes the strip and closes the file, maybe taking a buffer and a flag. But the two fixtures write differently. ClaimingTiff uses TIFFWriteRawStrip on purpose, to write fewer bytes than the tags claim. DeflatedTiff writes a grey ramp that libtiff compresses. A flag for that would hide the one difference each fixture exists to show. Leaving the write and the TIFFClose to each caller keeps that difference visible.

The edge cases are few. When the file cannot be opened, both callers still return an empty vector, as they do now. The helper hands back an open handle, so each caller stays responsible for closing it on every path; the early return only happens when there is nothing to close. The strip data does not change: 0x80 bytes for the claiming fixture, and the per-column ramp for the deflated one. For ClaimingTiff the tags are the same set with the same values, so its file should come out the same.

DeflatedTiff now records the planar configuration explicitly. The file may differ slightly in its IFD, but the pixel layout it describes should be the chunky one that ClaimingTiff's comment already promises. I should still check that no test compares that fixture's raw bytes or length against a fixed value. I expect such tests to compare decoded results instead. Nothing outside this test file needs to change for this. The bench subcommands' move to a shared memory check is the same kind of cleanup but independent of it.

What the tests should pin down is unchanged. The truncated-strip fixture must still be refused or handled as the existing test expects. The Deflate fixture must still decode to the ramp. If I add anything, it is the check that both fixtures really are chunky RGB, 8 bits per sample, in one strip. Reading PLANARCONFIG back from the deflated fixture through libtiff would confirm that the helper now fixes what used to be left to a default.